Help topics are chosen today by bare numbers. The shared drawing-editing code for network diagrams (moving events, vertices, activity and edge labels, decision descriptions) and every program that sets `g_help_context` write values such as 102, 104, 106, 123 and 143 directly. Some programs also keep private aliases for the same numbers. Because of this, the code does not say which help page a step opens, the same topic is spelled differently in different places, and a renumbered topic can silently open the wrong page. Every help context should be referred to by one shared, readable name, and the help each step opens should stay exactly the same.

In this file the three `NdTexts` tables hold a help number for the "pick an arc whose label moves" step: 123 for events/activities, 106 for edges and 143 for decisions. `point_place` and `nd_drag_label` set `g_help_context = 102` before asking for a point on the drawing. `nd_move_vertex` sets 104 before `nd_pick_vertex`. The same numbers show up elsewhere. The CPM, network and DP programs use 123, 106 and 143 for the matching "choose" prompts, 9 for the edit menu, and 101/105 for counts and numeric fields. The DP program keeps its own `HELP_KIND`, `HELP_COUNTS` and related constants, and PERT uses `PERTG_HELP_*` aliases. Nothing ties these together, so one topic has several spellings.

I'll replace every literal with a named constant from a shared `gk_help.h`. Each name describes what the user is doing at that moment: `GK_HELP_POINT_AT_DRAWING`, `GK_HELP_CHOOSE_VERTEX`, `GK_HELP_CHOOSE_ACTIVITY`, `GK_HELP_CHANGE_ARC`, `GK_HELP_CHOOSE_DECISION`, and the ones for menus and fields. I considered keeping per-program aliases like `PERTG_HELP_MENU` or the DP file's local constexprs, but that keeps the fragmentation this work is meant to remove. Names in one header are the only place a number is written. The `NdTexts` member keeps its int type, so the table initialisers only change spelling. In the same pass, the literal `g_solve_mode = 1` becomes `GS_MODE_CONVERSATIONAL`, which needs `graphicshell.h` where it is used.

The values must not move. Each name has to equal the number it replaces: 102, 104, 106, 123, 143, 9, 101, 105, 5, 1, and 3 for the DP kind question. PERT's old `PERTG_HELP_ACTIVITY` and `PERTG_HELP_MENU` probably equal 123 and 9, but I need to confirm that before I switch them. Files that use the names need the include, and the PERT and DP aliases should go. I should grep for any remaining literal assignments to `g_help_context`. A small static_assert or unit check that pins each constant to its old value would guard the help file's page mapping.